The build packs the pictures used at 100 % ready to draw, so the first window can start without decoding files. Nothing checks that a packed picture is really the image the loader would decode from its file. Resolution is one place they can differ: the pack stores whatever resolution each picture had when it was built, even where the decoder only left a new image's default. At run time that default follows the screen. Every packed picture should match its decoded file in format, pixels and resolution. The first window's pictures should be handed out straight from the pack, not copied.

Today the pack writer copies each picture's dotsPerMeterX and dotsPerMeterY into its entry without condition, and the reader sets them back on the image it builds. When a decoder leaves those values at the default of a new image, the pack freezes whatever that default was at build time. The same file decoded at run time gets the program's own default, which follows its screen. The pixels can be identical while the two images still differ in resolution. Nothing in the artwork tests compares packed pictures with decoded ones, so this goes unnoticed.

I plan to have the writer compare each picture's resolution with that of a fresh 1×1 image of the same format. It records the resolution only when it differs from that default and otherwise leaves the fields at zero. The reader then applies a resolution only when both values are positive, so a zero keeps the new image's default. The pack header comment should state that a resolution of 0 means this. Another option is to reset resolution on every loaded image, but that would lose a real resolution carried in a file. Recording zero for "default" keeps the real ones and defers the rest to run time.

The test should list every name in the build's pack, which it declares as an extern symbol, and expect more than 100 of them. For each name it opens the file, decodes it through ArtDecode::Decode, and checks four things against the packed image: same format, same image, same dotsPerMeterX, same dotsPerMeterY. It should also pin down that LoadArt for TOP and WOOD_DARK, and LoadJpg(100), return images whose constBits are the pack's own memory, so no copy is made. The first motif deserves a matching test against MotifDecode::Decode of its JPEG.